When the settings store cannot be written, the program drops the user's changes without saying anything, and they are gone when Chimequest ends. The user should be told once per run, with the store's location shown, so they can fix it. Also, if the user clears the search history and then cancels the Settings dialog, the search box's drop-down list stays empty even though the history comes back.

At present `SaveControlState(*this, false)` is called directly from `FormCreate`, the destructor and `Edit`, and from the main form's filter menu, and whatever it reports is ignored. I will put these calls behind one `SaveSettings` method on the form. It calls `SaveControlState`, and on a failure it sends a notice through the host, once per run. A `storeFailureTold_` flag keeps the several save points (open, OK, menu toggles, destruction) from repeating the message. The message text ends with `StoreLocation()`, because the user needs to know which path to fix. For that, the host interface needs a `Notice` method, and the main form forwards it to the desktop. The menu filter click should call `Settings()->SaveSettings()` too, so that path also reports. A test can block the store's folder with a plain file, run OK and then destroy the form, and expect exactly one notice with the exact text.

For the history, `ClearSearchTermList` only empties the drop-down. A cancel reloads `SearchHistory` from the store, but nothing refills the list. I will replace it with `ShowSearchHistory`, which fills the list from the dialog's history. I call it on clear and again after `LoadControlState` on cancel. The clear-then-cancel test should then count two calls.